When extracting with --overwrite into a folder reached through a folder link (for example a symlink pointing at the archive's own folder), a member named like the archive can overwrite the archive itself. The archive, or the volume being read, must never be replaced, whatever path reaches it.

IsArchiveRead currently compares the full path of Target, as given by win::FullPathOf, case-insensitively against the full paths of ArchiveFile() and, when set, VolumeName. That catches host paths, drive paths and case differences. It misses a folder link on the way. If the output goes to "alias/self.zip" and alias points at ".", the names differ, so the member is written over the archive. Resolving the whole path through links would be wrong, because a file linked under another name is another entry, and replacing that link is not replacing the archive.

So I want a helper in the path layer, SameFolderEntry. It checks that the final names match and that both parent folders stat to the same device and inode. A parent of "/" needs the max(slash, 1) guard. IsArchiveRead then accepts either match through one lambda that also skips an empty VolumeName. The test extracts into a symlinked alias of the archive's folder for both the zip and the tar. It checks that the archive is unchanged and that error 25191 is reported.